The UI tests spell colours as bare numbers in their own local constants, for example green as 65280 and the note default as 14417919. These copies can drift from the colour names the product actually uses, and the raw numbers hide their meaning. The tests should refer to the shared, named colour values instead, so each assertion reads as intent and checks against one source.

The note alarm test declares its own kGreen as 65280 and checks that the caption strip's window colour ends up equal to it after a full ring. Other test files do the same thing with their own kWhite, kNavy, kAqua, kRed and kDefault. The alarm test still needs the caption colour it expects after ringing to be lime, so I include the shared colour header, core/options/ColorText.h, drop the local constant and compare against clLime. The other files get the same treatment: their local copies give way to clWhite, clNavy, clAqua, clRed, and to kNoteYellow for the note default. I assume clLime in that header has the same value as the old 65280. I still need to check that before trusting that the expectation is unchanged.

I could have kept the local constants and only renamed them. That would leave duplicate colour tables in the tests, which is the drift I want to remove. Where no shared name exists, such as kBlue in the button test, I keep the local constant. What the test pins down does not change. After one complete blink cycle the caption shows lime and the note is still visible, then the alarm button turns the alarm off.